Turning engine values into Python objects is slower than it needs to be on hot paths. Every text value is decoded as UTF-8, even when it is plain ASCII, which is the usual case. Storing an entry into a dict also does extra work on failure: it copies the key name and captures the Python error, even though one caller only puts that error straight back. I want ASCII text to convert faster, with the same resulting strings. I also want storing into a dict to stay cheap and leave error handling to each caller.

Right now `text_to_python` always calls `PyUnicode_FromStringAndSize`, so every byte goes through UTF-8 decoding. For pure ASCII the bytes already are the code points. If the text is all below 0x80, I can allocate with `PyUnicode_New(size, 127)` and copy the bytes straight into `PyUnicode_DATA`. Two cases keep the normal path. Non-ASCII text still needs real decoding. Texts shorter than two bytes should also go through the interpreter so the empty string and single characters come back as its cached singletons rather than fresh objects. Embedded NUL bytes are ASCII, so they take the fast path, and the length comes from the view. I still need to confirm that `created` throws on a null result, so an allocation failure cannot reach `PyUnicode_DATA`.

`store_named` takes a `NameTable` only to build a `DictStoreFailure`, which copies the key string and fetches the error. `result_dict` then restores that error and throws `PythonErrorAlreadySet`, so the round trip is wasted there. I'll make it return a plain bool and leave the Python error set. `result_dict` then throws directly and no longer needs the names. `inputs_dict` in the node-call code does the fetch and the stderr message itself and returns a null ref, which `PyNodeFunction::call` checks. `DictStoreFailure` and the header's `optional` and name-table includes go away. Any other callers of the old signature need a look.

Tests should check several things. ASCII text converts to equal strings, including ones with NULs. Non-ASCII text still decodes correctly. Empty and one-character texts give the interpreter's cached objects. When a store fails, it returns false with the Python error still set.